Decoding a Huffman-coded block today is all-or-nothing: HuffmanDecode hands back the whole source at once. For a SIF file with a large sheet, both the run-length stream and the decoded sheet must then sit whole in memory before any row can be used. We want to decode a block a piece at a time into a caller's buffer, with the same acceptance rules and error reporting as the one-shot decoder. Callers should also be able to note where decoding stands and later resume from that point, so a sheet can be read in bands of rows.

HuffmanDecode takes the whole block and produces the whole source. It tries the coded form first and falls back to the stored form only when that fails, and maxOutput caps the length a block may claim. The decoding side builds a CodeTree with a lookup table and reads bits through a BitReader. All of that lives inside a single call, so nothing can stop partway and pick up again. The sheet reader that is coming needs exactly that: it pulls memory rows in bands and never holds the run-length stream whole.

I plan a HuffmanStreamDecoder class. Open checks the head and returns "" or an error. For a block that starts like the stored form, Open has to read the whole block to tell the two forms apart, because the one-shot decoder also settles that question by trying the coded read first. Read fills up to out.size() bytes and returns 0 at the end or after an error. Error() reports a failure found while reading. End() reports trailing bytes after the data bits or a wrong checksum, and only makes sense once the whole source is out. Tell and Seek save and restore a Position holding the bit offset, the byte count produced and the running checksum. That is enough state to resume, because the code table never changes once Open is done. The codes go behind a unique_ptr to an opaque Codes struct so the header doesn't pull in the tree. The class is non-copyable and keeps a span into the caller's block, which must outlive the decoder. BitReader gains a Seek for this. I'll also use the rework to widen the table to kLookupBits 12 and have one lookup yield up to three values, which should make the per-byte loop cheaper.

Edge cases to get right. A Read that stops in the middle of a multi-value lookup must not lose or repeat values. A code that runs past the end of the bits is an error, not a short read. maxOutput must still reject an oversized length at Open. Seeking back after an error probably should not clear the error, and I need to decide that explicitly.

For tests: feed the same block through Read in chunk sizes of 1, odd sizes and whole, and require byte-identical output and identical error text against HuffmanDecode. Cover both forms, including a stored block with a single distinct byte. Check that Tell and Seek round-trips reproduce the same bytes. Check that corrupted checksums and trailing bytes surface in End().